Everything the price write-back touches sits under one catch-all `batch` namespace. That includes the journal types and functions, the price tuple, and the batch-read constants. The name says nothing about what each piece is. As more code comes to use journals and prices, such as the revert path and the driver-call tests, the one bucket makes dependencies hard to read and hard to keep apart. The wanted outcome is that journal code, product price values, the catalog read of prices and the write-back settings each live under a name that says what they are. Behaviour must not change.

Today the write-back tests reach everything through `batch::`. `batch::JournalSettings::load().folder` gives the journal folder, and `batch::JournalSettings::setEnabled` turns journaling off. `batch::journalFiles`, `batch::readJournal` and `batch::Journal` are the journal reading side. `batch::Prices` is the six-slot price value compared against `oldPrices` and `newPrices`. The driver-call tests also lean on `batch::TProductPrices::kBatchReadChunk` and `batch::kPriceParameters`. Other test files name some of these unqualified, which probably means they have a using-directive or sit inside the namespace. Those include `JournalSettings`, `readJournal`, `TJournalWriter`, `Prices` and `WriteBackSettings`.

The problem is cohesion, not correctness. A journal is a file format with its own writer, reader and settings. `Prices` is a property of a product, not of a batch. Chunked reading of price columns belongs to the catalog. Write-back settings are configuration. I want to split these into `journal`, `product`, `catalog` and `settings`, so that a revert or any other client can pull in journals without also pulling in the whole write-back batch.

I could keep `batch` and add nested aliases, or leave using-declarations in place for backward compatibility. I'd rather not. Aliases would keep the muddled name alive and hide which module a test really depends on. Qualifying every use at the call site makes the new boundaries visible, and this codebase is small enough to update every reference in one pass. For `Prices`, the test files that now need it explicitly pick up a `ProductStatements.h` include. That is probably where `product::Prices` is declared now, so I'll check that each test translation unit that compares prices includes it rather than getting it by accident.

In this fixture I only retarget names. The `JournalTest` setup and teardown still load the folder and remove it recursively, and still restore the enabled flag to true afterwards. The assertions stay the same, including the journal count, the `written` value of 3, the entry fields, and the `written` value of 1 with a `newPrices[0]` of 38.0 on the failing middle row. An empty folder when journaling is off stays empty too. One edge to watch is the local variable named `journal` of type `journal::Journal`. Inside that test body, after the declaration, the variable shadows the namespace for ordinary lookup, but not for a name followed by `::`, where lookup considers only namespaces and types. Every later use in that test goes through the variable, and the qualified names appear only on or before the declaration line. Even so, a `journal::` reference after that point would still compile. The revert fixture has the same shape, with a `QString journal` local followed by `journal::` names.

Beyond this file, the production sources need their declarations moved into the new namespaces. Every consumer also needs updating: the write-back, the revert, the form, the batch-read constants and the `WriteBackSettings` teardown. No test needs new assertions. The existing suite already pins down the behaviour, and the whole point is that it passes unchanged apart from the qualifiers. A successful build with no leftover `batch::` references to the moved symbols is the real check.